When Ardour or a similar GTK/Qt host restores a preset, it holds a lock that its component handler also takes, and the plug-in can end up waiting on that lock inside setStateInformation. Loading presets under such a lock must not hang, and project saves must still reach the plug-in's state.

Right now getStateInformation and setStateInformation in PluginAudioProcessor say nothing to the VST3 glue about the host calling in. The glue's soundLoaded path grabs the controller's component handler and calls restartComponent, plus either setDirty or a bypass performEdit, straight from whatever thread it happens to be on. Ardour sets the component's state, then the controller's, while holding a lock, and its restartComponent tries to take that same lock. So a handler call made while the state is being set ends up waiting on a lock the host thread itself holds. The glue now sends these calls through a proxy that delivers them on the host's own thread, from its loop. For that to work, the proxy has to exist before the controller is given the state.

The processor's job is only to tell the glue when the host calls in. It sends HostViewHooks::hostCalledIn with setsState at the top of setStateInformation, before the selector-refresh guard, and with savesState at the top of getStateInformation, which lets the glue record that the project was saved. I'm going with a hook and not Linux VST3 code here because the processor is shared by every format, so the hook probably does nothing for the others. A test should load presets P1, P2, P1 under the host lock on a GLib GUI thread, for both bundles. It should check that the host never waits on its own lock, that each preset gives its own sound, and that each preset's values come back.